The episode tile strip in the player sizes its tiles only when the whole widget resizes. That misses changes to the list's own viewport height. Re-fitting also loses the tile the user had scrolled to, because tiles of a new width put the old scroll offset somewhere else. Tiles should always match the viewport, and the current tile should stay in view.

Today PlayerEpisodList::resizeEvent sets the tile height to the viewport height (at least 1), re-lays out the items, and updates the marquee. The viewport can change height without the outer widget resizing, probably when the horizontal scroll bar appears or hides. When that happens the tiles no longer fit. Each re-fit also leaves the scroll bar value where it was, and since the tile width follows the height, that pixel offset now points at a different tile. I want the sizing to follow the viewport's own Resize event. The eventFilter already watches list_->viewport(), so I'll move the work into a fitTiles helper and call it there. resizeEvent keeps only the marquee update.

fitTiles returns early when the height has not changed. Laying out the items can resize the viewport again, so the early return keeps this from looping and from needless layouts. After a re-size I restore the position from scrollTarget_. If no scroll animation is running, I set the scroll bar straight to scrollTarget_ times tileWidth(). If one is running, I restart it through scrollToTile so it heads for the new offset. A test should check that after a viewport height change the tiles match the new height and the same tile stays at the left edge, both at rest and in the middle of an animation.